The script-callback tests start the script runtime on their own, with an initialiser that registers no internal calls. Any managed code they run that calls into native bindings therefore cannot resolve them. Also, each test file that needs the runtime would have to repeat this start-up. The audio tests should share one way to start the runtime, with every binding registered.

This test file has a local `StartScriptRuntime` that checks `IsScriptingInitialized()` and otherwise calls `ScriptingInitialize` on `MIRUX_MANAGED_DIR`, passing an empty `NoInternalCalls` function as the registration callback. The runtime is started once per process and never shut down, because its clean-up is slow. That means whichever test starts it first decides how it is set up. If another audio test later needs real bindings, it gets a runtime that has none, or two files end up with different start-up code that can conflict. The right place for the start-up is the shared `AudioTest` support header. There it passes `RegisterAllInternalCalls` from the generated header, so the runtime is always built with every binding, whatever the test order.

Here I delete `NoInternalCalls` and the local starter, keep the `Elements` helper, and change both `ASSERT_TRUE` calls, in `ScriptCallbackBuffersTest` and `ScriptClipTest`, to `AudioTest::StartScriptRuntime()`. The support header needs the `ScriptingRuntime.h` and generated registration includes. Array.Reverse and the CoreModule image lookups do not depend on bindings, so these tests should behave as before. I should probably still run the whole suite in one process to check that an earlier start from any file gives the same runtime.